When packing a compressed container into an .exe, the packer accepts any valid stub image, including an old QAV stub that cannot read compressed containers. The pack succeeds, but on the user's machine the installer refuses the file as having the wrong format, long after anyone could fix it. The packer should catch this at pack time and refuse with a clear message. The message should name the stub file and its version and suggest --store or a newer stub. Stubs that are not QAV's own should still be accepted as before.

Today `pack` calls `loadStub` when the container is an .exe. That function tries candidate paths and checks only that the image is exactly the stub size and that its last byte is zero. Whether the archive header is compressed plays no part. So a compressed container can be glued onto a stub that predates the compressed format, and nothing fails until the end user runs it and sees "檔案格式不正確". The cause is that the packer never asks the stub what it can read.

The stub carries a version resource, and `pe_version.h` offers `qav::readImageVersion`, which fills a `VersionInfo` with the product name, the four version numbers and a formats string. I'll add a check, `stubReadsCompressed`, that runs only when the target is an .exe and `header.compressed` is set. If the version resource can't be read, or the product name isn't "QAV 自解執行檔", the stub is someone else's and I leave it alone. Refusing unknown stubs would break people who supply their own with --stub. If it is ours and its formats string lacks "ZQAV", I refuse with `kNoStub`. I could instead have compared version numbers against a minimum, but the formats list states the capability directly and won't go stale when versions move.

The message needs the file the stub came from, and `loadStub` currently only builds that path inside its loop for its own error. I'll add an out parameter `from`, set it to the path just before reading, and reuse it in the existing not-a-stub error. The comment will note that an empty `from` means the built-in stub. The error text gives the version as major.minor.revision.build and points to --store or a stub that reads compressed containers. I'm reusing `kNoStub` rather than adding an exit code, so its line in `kExitCodeTable` should widen to mention the --compress case, keeping the existing five-space continuation indent.

Edge cases: a stored container never triggers the check, so old stubs keep working for it. A stub whose resource parses but carries a different product name passes through. A stub-sized image with no resources at all also passes, because `readImageVersion` probably returns false for it. Whether `loadStub` ever leaves `from` empty still needs a look, since the message would then start with ": ".

For tests, the test-data generator gains an `imageWithVersion` helper. It builds a small PE32+ image with a resource tree holding a version block, saved as `pe_version/stub.bin`, so `readImageVersion` can be exercised on a real layout. Beyond that, tests should pin down three things. A QAV stub without ZQAV plus --compress exits with `kNoStub` and writes no container. The same stub with a stored container packs fine. A foreign stub is never refused on these grounds.